Every drill whose answers go into the review log is listed in one central enumeration in the stats core, together with its export name and a hard-coded rule that only the kana quiz does not review words. So a module cannot add a drill without editing the stats code. Each module should own and name its own drills. The log should keep storing the same numbers, exporting the same names, and leaving kana answers out of word schedules. The review log tests should keep checking all of this with drills that come from the modules.

Today these tests build answers with values of the central `Drill` enumeration: `Drill::Recall`, `Drill::KanaQuiz`, `Drill::Dictation`, `Drill::WordByWord`. The stats code depends on that enumeration in two places. `drillName` switches over every value to produce the CSV name. `WordSchedule::isWordDrill` returns true for everything except `Drill::KanaQuiz`. Both are knowledge about other modules' drills sitting inside the stats core.

The plan is to make `Drill` an opaque number, `enum class Drill : int {}`. Each module defines its own constants, such as `words::drills::Recall` and `speech::drills::KanaQuiz`. A drill's name and whether its items are words move into a `DrillInfo` entry that is registered through `describeDrill` and looked up with `drillInfo`. `drillName` then returns the registered name, or "unknown" when nothing is registered. `isWordDrill` treats an undescribed drill as a word drill, which keeps the old rule that everything but the kana quiz counts. I prefer this to leaving the enumeration and adding values to it, because adding values would still force every new drill through the stats code. The registry also puts the description next to the tool that owns the drill. The stored numbers must not change: existing log files hold them.

This has a consequence for the tests. In the program the shell describes each tool's drills, but here no shell runs, so the registry would be empty. The CSV export would then write "unknown" instead of the drill names. The kana answer "001" in `statsOfSmallLog` would also count as a word review, because an undescribed drill is treated as a word drill. So the tests have to fill the registry themselves before any test function runs. `initTestCase` is the natural place for that.

The stats page tests and the FSRS tests need the same setup, so the helper, `describeCourseDrills`, goes in a header shared by the tests rather than being copied into each file. I expect it to enter the course modules' own drill descriptions, so the tests check the same names the program exports. Because a second description for the same number replaces the first, running it once per test case is harmless.

In this file, every answer literal switches to the module constants: `words::drills::Recall`, `words::drills::Dictation`, `words::drills::WordByWord` and `speech::drills::KanaQuiz`. The FSRS test replaces `Drill::Game` with `game::drills::Match`, and I still need to check that this keeps the old stored number, 7. `Answer` no longer defaults its drill to `Recall`; it becomes a zero-valued `Drill{}`. These literals always give a drill explicitly, so they are unaffected.

What the tests should pin down is that nothing observable changes. `answersRoundTrip` must read back exactly the drill numbers it wrote. `csvExport` should keep its expected text, which covers "dictation" and "word-by-word" coming from the registered descriptions. `statsOfSmallLog` must still leave the kana answer out of word statistics, and `damagedLogIsKeptAside` and `logMovesToTheDataFolderOnce` only need the new constants. If the helper were missing, the CSV names and the kana exclusion are the checks that would catch it.